The cadcore and geomkit headers sit in flat include directories and are now being grouped into subdirectories such as api, curves, entities, kernel, planar, lists and surface. This test for detached entities from the make functions still includes the old flat paths and needs to build against the new layout.

This test includes "cadcore/make_api.h" along with flat-path headers for bspline, circle, ellipse, group, image, line, lines, point_entity and solid, plus "geomkit/edge.h". Once the headers move into subdirectories, those paths no longer resolve and the test stops compiling. The make API header becomes "cadcore/api/make_entities.h". The curve types move under "cadcore/curves/", group and image move under "cadcore/entities/", and edge moves to "geomkit/planar/". The other sources that change alongside this one use the same mapping, so I follow it rather than adding forwarding headers at the old paths. Forwarding headers would only keep the flat layout alive.

Nothing in the test body should change. This is an include-path update only, and I reorder the includes alphabetically by their new paths. The local "curve_support.h" and "test_support.h" stay as they are. I still need to check that the build's include roots cover the new subdirectories. The test that matters is that this suite compiles and passes unchanged.